When an entry replaces an existing file, the old file is first moved aside and kept until the new one is complete. On a nearly full disk, the new file then has no room next to the old one, so the entry fails. Replacing the file in place would have worked. Such files should be replaced in place instead.

Today the Windows Take reads the attributes with GetFileAttributesA and leaves the file where it is when that call fails, or when it is a folder or is read-only, hidden, system or a device. In every other case the file is moved aside, with no thought for free space. Keeping the old file while writing the new one needs about twice the space. A disk with too little room then fails the entry even though overwriting in place would succeed. The new size isn't known at this point, so I let the old file's size stand for it. That means switching to GetFileAttributesExA, which gives the attributes and the size in one call. I join nFileSizeHigh and nFileSizeLow into a 64-bit value and pass it to a shared helper in the header, TooLittleRoomBeside.

The helper trusts platform::FreeSpaceFor and reports "too little room" only when the free space is known (non-negative) and is below the size. An unknown answer keeps today's behaviour of moving the file aside. The last error is still restored on this early return. The POSIX Take needs the same check, using st_size, but only for regular files; links stay cheap to move. The comment on Take in the header has to mention the new case. Tests should check three things: a file larger than the free space stays in place, a smaller one is still moved aside, and an unknown free-space result still moves it.